When the processor alone restores a state while the editor is open, a host reading a parameter value can make the controller apply the pending state right then. The open editor then asks for a new size from inside the host's call. A value read should only report the restored value. The editor should catch up later, on the controller's own timer.

Today `processorRestored` receives only the restored `StateValues`. The controller knows the state is waiting, but not which parameters it actually changed. So when the host asks for a value before the timer has run, the controller applies the whole pending state to report it. That moves the zoom, and the editor resizes while still inside `getParamNormalized`. I want the processor to pass a `std::bitset<kNumParameters>` of the ids whose values the restore changed. Then a read can answer with the restored value for that id and leave everything else to the report timer. I also add a protected `blocksProcessed()` (0 when unlinked). With it the controller can probably tell whether the processor has run since the restore, which helps it decide what the restore has actually settled. I still need to check that reasoning against the processor side.

Every caller of `processorRestored` on the processor side, and the restore code itself, has to change to build the changed set. The test should open an editor at zoom 0.0 and set a state with 150 % zoom. It should then check that the read returns 0.5 with no resize requested, and that after `idle` and a pump the frame resizes to 1080 wide.